The --role option's help text and its error message each hard-code the list of roles (viewer, pos, backoffice, technician). If a role is added or renamed, those strings drift from what the tool actually accepts. The accepted roles should be named from one place, so messages always match.

Today the --role handler in Options() calls RoleFromName and, on failure, throws a UsageError whose text spells out "viewer, pos, backoffice or technician" by hand. The option's help string repeats the same list. The role module already holds a table of roles with their names. It also exposes Description for --help, so the list is duplicated in at least two strings. Any change to the table silently leaves this text stale.

I'll add a RoleNames() helper beside Name and RoleFromName. It builds "a, b or c" from kTable. That means a comma between names and " or " before the last one. With four roles it yields exactly today's wording, so existing messages keep their text. The error then becomes "--role must be " + RoleNames() + ", not '" + v + "'". I won't also build a dynamic help string, because the help already lists roles with descriptions further down. Instead I'll make the option text point there. The header needs <string>. A test should pin the exact RoleNames() output and the full UsageError text for an unknown role.